The submission benchmark can only time a run against local servers that answer at once, and it compares that run with plain curl. Now that the submit command can serve several sites at the same time, we need to measure what that actually gains. The gain only shows when servers are slow to reply, as real, distant servers are. The benchmark should be able to compare serving N sites at once with serving one at a time, against servers that wait before every reply. It should also stop all sites sharing one host, so that concurrency is not hidden by connection reuse.

Today the benchmark builds a data tree of `sites` form sites. Each site posts to `http.url("/form/i")`, and every site's FTP_SERVER is the single `ftp.address()`. It then times the CLI's `submit --app Tool --yes` against one long curl command line that does the same work and prints both medians. Every site points at the same loopback host. Against servers on the same machine that answer immediately, a run that handles several sites in parallel would barely differ from a sequential one, and a shared host invites connection reuse that blurs the per-site cost. The curl side already fakes distinct hosts for FTP and mail ("siteN.invalid" mapped through `--resolve`), but its form posts and the CLI side do not.

I'll give each site its own host name, `sNNN.localhost`, through a small `siteHost(n)` helper next to `siteName` and `recipient`. curl resolves `.localhost` names to loopback on its own, so the `--resolve` pairs in the curl command line can go. Both the CLI tree and the curl command then use the same host per site: the form URL becomes `http://host:port/form/i` and FTP_SERVER becomes `host:port`. A separate `--resolve` mapping per server would also work, but only for curl. The CLI has to reach these hosts too, and `.localhost` needs no help from either side. Whether the program's own HTTP and FTP paths resolve such names the same way is still worth checking. The other CLI test that kills a run mid-way relies on that as well.

For the comparison I'll add `--jobs N`, clamped to 1..16 and treated as 0 when absent, plus `--reply-delay MS` with a default of 50. When jobs is set, each round resets the tree and times `submit --jobs 1`, then resets again and times `submit --jobs N`. Alternating inside one loop keeps any drift in machine load spread evenly across both sides. Afterwards I print the two medians and their ratio. The existing path, CLI versus curl, stays as it was, except that the shared argument list moves into a `submit` variable that both paths reuse. I return early from the jobs branch so the curl comparison and its counts don't apply to it.

The reply delay has to reach the loopback servers, which run as separate helper processes. The simplest channel is the environment: I set `SENDORA_TEST_REPLY_DELAY` in seconds, as a fraction, before `RecordingHttpServer`, `FtpTestServer` and the mail server are constructed, so the child processes inherit it. That only works if the servers read this variable and sleep before each reply. The Python helpers need a look to make sure they honour it in seconds. A negative delay is clamped to 0, and the variable is set only in jobs mode, so plain benchmark runs stay fast.

There is one sanity check. Both runs of every round send mail when `all` is true, so the mail server should end with 2 × runs × sites messages, or none in http-only mode. If the count differs, something went wrong in one of the runs and the timings are meaningless. In that case I report it and exit non-zero, just as I do when either timed run fails.

Correctness of running sites concurrently belongs in the unit and CLI tests, not here. Those tests should pin down that no more than N transfers are in flight at once and that each site's transfers keep their order. They should also cover that a run killed mid-way still leaves every finished site saved on disk, with stalled sites still marked New. The benchmark only has to produce honest numbers. The per-site hosts and the delayed replies are what make those numbers reflect what users see against remote servers.